The logon prompt's unit test repeats cases that the program-level proxy rows against tinyproxy already cover. Those are OK returning the typed login under the proxy caption, and no scripted answer counting as Cancel. Related suites are being cut back the same way. I want this test to keep only what it alone checks: that anything other than OK leaves both strings untouched, and that an empty caption keeps the form's own. Its comment should point to where the dropped cases are still checked, so coverage stays easy to trace.

Each row of the LogonPrompt table holds a std::optional Answer. The loop queues that answer on the TScriptedGui only when it is set, so the nullopt row tests "nobody answers means Cancel". One row answers OK with "alice"/"s3cret" under strQNInProxyLogon and expects the caption "Proxy Server authorization". Both behaviours belong to the proxy logon path, which the prompted proxy rows against tinyproxy drive through the real program. I still need to confirm that those rows do answer OK with edits and also leave one prompt unanswered. If they do, I drop these two rows here and say in the comment that they live there.

Once the nullopt row is gone, every row has an answer. Answer becomes a plain gui::TScriptedGui::Answer, and the loop calls AnswerNextModal(k.Answer) without the check. I could keep the optional in case a future row needs it, but an empty branch hides the fact that the unanswered case now lives elsewhere. The <optional> include is no longer needed. QNInCnst.h was probably included only for strQNInProxyLogon, so it can go too, though I should check that nothing else in the file uses it.

The rows that stay still pin down the edge cases. Cancel with typed edits and caption "x" returns false, keeps "old"/"oldpw" and shows "x". OK with empty edits and an empty caption returns true, sets both strings empty and shows "Enter Password", so OK with empty strings still counts as OK. The row after those, about the scripted result standing for how the backend closed, stays as it is. The comment should state what the test guarantees and name where the removed cases are covered.